Brevix.conf is still read in several places. The board connection even reads it on its own, apart from the start-up checks. Each program should read it once, at its start, and everything after that should use that one reading. The test helper's install folder also needs to carry the configuration a program would have read, so tests see what a real program sees.

Today the test helper's folder() builds an InstallFolder from the temporary directory path alone. The configuration a program reads at start-up goes separately into a BrevixConfig that callers pass around, as in AdminSession's openDatabase, which ignores it because the connection reads Brevix.conf itself. Now InstallFolder will hold the configuration, filled in by readConfiguration. Opening a database will take just the folder and rely on its config(). So a test's folder has to carry the same configuration, or server-engine tests would open with the default. I'll keep a BrevixConfig member and pass it to the InstallFolder constructor.

For sqlite the default config stays and the folder behaves as if there were no Brevix.conf. useServer writes the server config file and then reads it back with BrevixConfig::readFrom, as a program would at its start. Tests should check that a server-engine folder opens the server database without reading the file again.